Every meter keeps a stored list of poll queries for as long as it lives. A building has thousands of meters, each polled once a minute, so this memory adds up. The poll query should be made when needed instead, and the poll list callers get must not change.

Today each meter's SetURI, in DDSU6606 and DTSU6866, pushes its energy query onto the base's public allQueryMsg after taking the address, and getQueryCMD(nullptr) returns that vector. So every meter carries a built query. Since a repeat SetURI appends, a meter whose address was set twice returns both the old-address and new-address queries. I want the usual case, one address, to store nothing. The base class will ask the meter for a fresh query through a pure virtual pollQuery each cycle, and the meters' getQueryElecPowerCMD becomes that override.

I won't simply return the single fresh query in every case, because that changes what a re-addressed meter returns. Instead SetURI calls the base before and after changing the address. Before, it saves the old address's query if none are kept yet. After, it appends the new one if an address was already set. Only a meter whose address is set again pays the storage cost. A meter with no address still yields an empty list. A SetURI that fails validation returns before either call, so it adds nothing. A test should set a second address after the fixture's and check that both queries come back in order, old address first.